When someone who may publish on the commands topic floods it with large unsigned messages as fast as the broker accepts them, the daemon has no stated limit on what that costs. Its memory can grow with the backlog. The journal can take a line per refused message. Genuine signed wakes sent during or right after the flood may be delayed or lost. The agent should keep memory close to idle during such a burst and return to idle afterwards. It should log only a handful of lines plus one summary. It must still execute every signed wake. An end-to-end test should prove all of this.

Today the end-to-end suite checks hostile commands one at a time: each refused command leaves one journal line and one rejected event. Nothing exercises volume. The transport probably hands every arriving message to the handler through a queue that grows as fast as the broker delivers. The intake logs every refusal. A burst of 120 KiB messages therefore costs memory in proportion to the backlog and floods the journal, and a signed wake waits behind all of it.

The fix spans other places that change together with this test. The transport needs a bounded queue. Messages that don't fit are dropped unread and counted, and an OnBurstOver callback reports the count once the burst ends. Large messages may take only part of the queue, so small commands still find room and keep their order. The intake needs to limit refusal lines: the first ten of a burst, then one a minute saying how many were left out, and at the end a line beginning "Rajada de mensagens no topico de comandos encerrada: " with the drop count. Unit tests can pin each piece. Only the whole process can show that resident memory actually comes back, which is what this test is for.

I measure idle only after one unsigned command has gone all the way to a rejected event. That way idle already includes the code a rejection runs. Then I write 5 to clear_refs to reset VmHWM, so the peak belongs to the flood alone. A small ProcStatusKb helper reads VmRSS and VmHWM from /proc/<pid>/status. The flood is 1,500 unsigned 120 KiB messages, padded to size. A signed wake goes in after every 50th, then one more after the flood. The signed ones matter for more than liveness. They leave long-lived entries in the replay filter between the flood's short-lived buffers, which is the pattern most likely to fragment the heap and stop memory from returning.

For the accounting, dropped messages must publish nothing, so refused events plus the dropped count parsed after "encerrada: " must equal 1,500 exactly. If that line is missing, dropped counts as zero and the sum catches the loss. Wake packets are 102 bytes, and byte 11 tells the wakes amid the flood (0x02) from the final one (0x0F). The test expects 30 amid the flood and then the final one. I read events until all 31 wake emissions arrive or five seconds pass quietly. After the summary line I wait 500 ms, because memory is released just after it is written. Refusal lines may number at most 11, probably the idle-measuring one plus the ten of the burst.

The bounds are these: the peak no more than 16 MiB above idle, and settled RSS no more than 5% above idle. A printed summary gives the publish time, counts and RSS figures, so a regression shows its size and not just a failure. The benchmark gains a matching flood row against the same 16 MiB line.

The test ends with SIGTERM and expects exit status 0 within 20 seconds, so shutdown after a flood is covered too. It needs cstdio for the summary, cstdlib for atol and atoi, and string_view for the field name.